When a page declares no encoding and its bytes are not valid UTF-8, the detector only tells Japanese from everything else. Every other page, whether Russian, Greek, Chinese, Korean, Czech or Turkish, falls back to windows-1252 and comes out as mojibake. It should choose among the legacy encodings a browser would consider, the way a browser does, and favour the common ones when the evidence is thin. It should also report how sure it is and which language the text seems to be in. Memory must stay fixed, and time must stay bounded however long the page is.

Today `LegacyDetector::Feed` adds each stretch's length to `bytes_`. It then walks the stretch twice with `encoding::NextChar`, once as Shift_JIS and once as EUC-JP, and counts the characters that come back `kInvalid` for each. `Guess` probably compares those two error counts against the byte total. It picks a Japanese encoding when one decodes cleanly and otherwise keeps the windows-1252 default. `margin` is some integer with no stated meaning. The only question this model can answer is "does this decode?", which is why it stops at Japanese. Nearly every byte is defined in a single-byte encoding, so counting errors cannot tell windows-1251 from KOI8-R from windows-1252.

I could extend the error counting to more encodings, but that only goes as far as ruling things out. I will keep the ruling out, and broaden it: a reading that meets an undefined sequence, or that decodes to a C1 control, is dropped. The readings that survive are then weighed by per-language models. Each non-ASCII character is scored given the character before it, and each encoding carries a prior in bits that reflects how common it is among legacy pages. A single accented letter then settles on the common choice. The candidate table with its languages and priors lives in the implementation. The header only needs the tuning constants, the per-reading state, and a way to read the standings back out.

There are several edge cases. The caller hands over each invalid stretch on its own, and a stretch may cut through a character. A cut-off tail must not rule an encoding out, but it must not be free either, so it costs `kCutOffBits`. A short run of han, a Chinese name for instance, reads almost as well as Japanese, so Japanese wins only when it is `kJapaneseMarginBits` ahead; kana settle it quickly. A reading that falls `kSettledBits` behind is pruned for good. Weighing stops after `kWeighedHighBytes` high bytes or once one reading is left, so cost stays linear up to that point and constant after it. I also keep a 128-bit set of which high bytes were seen. The margin should compare against the best reading that decodes those bytes differently, not against an alias that gives the same text. The margin is capped at `kSettledBits` and is 0 when nothing was fed or nothing weighs.

`LegacyGuess` gains a language name, and `Guess` stays cheap so callers can ask at any point. I am adding `Ranking` for explanations and tests. The language model header and its generated tables have to exist. Callers that read `margin` probably need a look, since its meaning is now bits.

Tests should cover these cases. An empty detector gives windows-1252 with margin 0 and no language. Cyrillic, Greek, Korean and Central European samples each land on their expected encoding. A short Chinese name does not become Japanese, while kana do. A character split across two stretches does not eliminate its encoding. A reading that hits a C1 control drops out of `Ranking`. Feeding far past the weighing limit leaves the guess unchanged.